The open and save image commands don't fit the way the other EEPROM commands work. They take a workspace and a shell separately. They return void or bool, so a cancelled dialog looks the same as success. The command-line front end then has to translate these results by hand. Open and save should take the same command frame as read, program and verify. They should also report Done, Cancelled or Failed like those commands do, so every caller can treat them alike.

Right now OpenImageFile and SaveImageFile return void, and when the dialog gives no file name they just return. OpenImageFrom and SaveImageTo return bool. OpenImageFrom fills the image with 0xFF, loads a binary or HEX file, and calls workspace.RefreshGrid only if that callback is set. The CLI glue carries a StatusOf helper and mixes int and bool steps, because ReadChip, ProgramChip and VerifyChip already return an outcome and these two don't. I'll make both functions take a CommandFrame and pull Workspace() and Shell() from it.

A cancelled dialog becomes Cancelled. A loaded or written file is Done, and anything else is Failed. That includes an Other file kind, which on open is still silently not read. The grid refresh goes through frame.RefreshGrid(). I'm assuming that call handles a missing callback itself, but that needs a look. The CLI steps can then return outcomes directly, with one exit-status conversion in WithWorkspace. LoadFile keeps its message box on anything other than Done. The headers switch to including CommandFrame.h, and the comment says "Done" instead of "True".

The tests need a frame to pass in, so they build a fake port, lines and timing. They should check that an unreadable or other-kind file gives Failed, still leaves the image all 0xFF, and refreshes the grid once. An oversized binary should give Done. A cancelled dialog should give Cancelled and leave the image untouched.